Before it is renamed into place, the durable commit's journal is built as one string holding the entire manifest. With thousands of files, that text is large, and it has to sit in memory whole while being written. On devices with little RAM this is wasteful and could fail just when a big install is being committed. The journal should be written to disk in bounded chunks, with no full copy of the text held at once. The bytes on disk must stay identical to what is written today, so that recovery reads them exactly as before.

Today writeJournal first checks that the journal directory exists. It then calls fs_.writeFile on the temporary journal path with manifestText(entries_). manifestText measures the whole length first and reserves once, so the string never reallocates as it grows. Still, the entire text is one allocation, and it lives for as long as the write takes. For a large change set that is one huge buffer, and the real file system's writeFile only needs a stream of bytes, not the whole text at once.

My plan is a small abstraction at the file system level: a source that hands out the content piece by piece, plus a writeFileFrom call that takes it. RealFileSystem opens the file with the same flags as writeFile and writes each piece through writeAll as it arrives. For the other FileSystem implementations, the fakes and the power-cut one, the default gathers the pieces and calls writeFile. That way none of them has to change, and their crash simulation keeps working on whole writes. The manifest side gets a piece generator that walks the entries in order and fills a piece until it reaches about 64 KiB. Lines are never split, so a piece can run past that by at most one line. kMaxManifestLine bounds the lines the reader accepts. To keep the pieces and manifestText from drifting apart, I'll move the line formatting into one shared helper that both use.

Edge cases: empty entries give no pieces and therefore an empty file. After it is exhausted, next must clear the output and keep returning false. The generator holds a reference and an iterator into entries_, so the map must not change while writing. I'll say so in a comment. A write error partway through returns the error, and writeJournal already unlinks the temporary file.

The test should build several thousand entries of all three kinds, enough for the text to exceed three pieces. It then checks that each piece ends in a newline, stays within 65536 plus kMaxManifestLine, and that the pieces join to exactly manifestText. It also checks that next returns false with an empty piece afterwards. Finally it writes the same pieces through the real file system into a temp dir and through PowerCutFileSystem via the default path, compares both files to manifestText, and checks that the empty case writes an empty file.